The threshold-in-quiet formula and the low-frequency ear weighting in the masking model each write out Terhardt's low-frequency rise term (3.64 · f^-0.8, with f held at 20 Hz or above) separately. The two copies can drift apart when someone tunes one and forgets the other, and the weighting is hard to read as "−0.6 times that term". I want that term to live in one place, used by both, with exactly the same numbers coming out as today.

Today `MaskingModel::QuietDb` clamps `hz` to at least 20, divides by 1000 and evaluates 3.64 · f^-0.8 inline next to the mid-frequency dip and the high-frequency term. In the constructor, each band's `earWeight[b]` repeats the same clamp on `centreHz[b]`, recomputes 3.64 · khz^-0.8, multiplies by −0.6 and `LOW_EAR_WEIGHTING`, and converts from dB to a power ratio. Nothing ties the two copies together, so a change to the constant, the exponent or the 20 Hz floor in one would quietly leave the other behind.

I will add a small helper in the anonymous namespace that takes kHz, applies the floor as `std::max(khz, 0.02)`, and returns the rise in dB. `QuietDb` will call it for its first term. The ear weighting will compute its dB value as −0.6 times the helper's result and keep the existing `pow(10, LOW_EAR_WEIGHTING * dB / 10)` conversion. I keep the clamp inside the helper rather than at each caller, so neither caller can forget it. The floor moves from 20 Hz before dividing to 0.02 kHz after it. For inputs above the floor, x/1000 is unchanged. At or below it, 20.0/1000.0 and the literal 0.02 are the same correctly rounded double, so the results match bit for bit. `centreHz[b]` still goes through a cast to double first.

No other callers should need changes. A test should check `QuietDb` at and below 20 Hz, around 1 kHz and at high frequencies, and check `earWeight` for the lowest bands, all against the values produced before this change.